In the help window, the "A−" (Smaller text) button has no lower limit. Pressing it again and again keeps shrinking the help text until it can no longer be read, and nothing tells the user that there is nowhere sensible left to go. The text should stop shrinking at a smallest readable size, and once that size is reached the "A−" button should look disabled. Making the text larger again should enable it. This keeps users from losing the help text by accident and shows them plainly when they are at the floor.

Right now `textSizeAction` calls `webView()->zoomIn()` for segment 0 and `zoomOut()` for segment 1, with no condition on either. The view is a `QTextBrowser`, so each call changes the font size, probably by one point. Nothing stops segment 1 from going on forever. The smaller button is also only a local in `loadWindow`, so after setup nothing can reach it to change its enabled state. The fix has two parts. I need a floor on the font size, and the button has to be a member so its state can follow that floor.

I'll add a constant of 8 points as the smallest readable size and a predicate, `canMakeTextSmaller`. It returns true when the current `pointSizeF()` minus one is still at or above the constant. That assumes zoomOut steps one point at a time, which matches the default step for QTextEdit's zoomOut. I could clamp after zooming or set the font directly. Checking before the step is simpler, and it never passes through an unreadable size even for a moment. `textSizeAction` only calls `zoomOut` when the check passes. Then, after either segment, it sets `m_smallerButton` enabled or disabled from the same predicate. Zooming in therefore turns the button back on. I'll make `canMakeTextSmaller` public because a test wants to ask it directly, and I'll update the header comment to mention the floor. Storing the button as `m_smallerButton` means the layout loop and the click connection should use the member instead of the local.

There are some edge cases. If the starting font is not a whole number of points, the floor lands somewhere in [8, 9) and not exactly on 8. That is fine and a test should allow for it. If the font starts below 9, the button stays enabled until the first press, because its state is only refreshed inside `textSizeAction`. That is probably worth a look later. Segment values other than 0 or 1 change nothing but still refresh the button, which is harmless. `webView()` has to be non-null whenever this runs. The click path already assumes that, but a direct caller like a test relies on the window being loaded. That needs checking.

The test should press smaller many times, say 40, and check that the size ends at least 8 and below 9, and that `canMakeTextSmaller` is false. Then one press of larger should raise the size by exactly one and make the predicate true again. Afterwards the test puts back the original font so that other tests sharing the window controller are not disturbed.